With two cameras open, switching HDR on or off for the second camera programs the wrong sensor. The chip library's register and parameter commands always go to the camera it was started on, so the first camera's sensor gets the HDR registers and the second one is left unchanged. Reloading the lens file has a similar reach: it replaces a process-wide record instead of the camera's own. Each camera's HDR switch should program that camera's sensor, using that camera's integration time, and should leave the other sensor untouched. This matters for any multi-camera setup.

Right now every sensor access in this file, the 'r', 's' and 'w' cases of the i2c entry point and set_integration_param, goes to g_vx_dev with the fixed sensor target 1. configLoad in the config code does the same. So whatever the driver asks the chip library to do, the process-wide camera receives it. The driver's HDR filter calls configEnableHDR, so a second camera's request lands on the first sensor. The chip library's routines have no device parameter, and threading one through them would touch every register helper.

I plan to add a thread-local override instead. command_target() returns t_target if it is set and otherwise g_vx_dev. CommandTarget is a scoped guard: it saves the previous value, sets the new camera, and restores the old value in its destructor. It saves the value it replaces, so nested guards unwind correctly. Every bus call here switches to command_target(), and so does configLoad. With no guard on the stack the behaviour is exactly what it is today. Because the variable is thread_local, another thread that is decoding or talking to the main camera never sees the redirect. The driver still holds g_chip_open_mu around the redirected work. That is probably needed because the chip library's config() state, such as t3d_hdr and the device address, is process-wide, although I should still check who else takes that lock.

In the driver, program_hdr keeps the existing configEnableHDR path for the camera the library follows, or when drv->dev is null. For any other camera it redirects, calls readOutEnableHDR, and writes the integration registers using that camera's intg_us, falling back to the library's 3D time when intg_us is negative. To support this, I will factor the HDR register calculation out of configSetIntegrationTimesHDR into write_hdr_integration(t3d). That function still uses config().t3d_hdr, so the HDR time itself remains shared. Separately, the lens reload gets a per-camera record in State, and the process-wide record is updated only when the file reads successfully.

The test should open two simulated cameras with different chip numbers and switch HDR on one of them. It should then check that the integration multiplier and length registers change on that camera's sensor and not on the other, whichever camera the library follows. It should also check that frame_valid and the other per-camera state stay separate.